Reading a gzip or zstd graph input is slower than it needs to be. Once the first block is in, decompression happens on the same thread that parses the text, so parsing waits on the decompressor and the decompressor waits on parsing. Large compressed inputs should decode in the background while earlier text is parsed. Behaviour must not change otherwise: the same bytes, the same error reporting (text before a break is delivered before the failure), plain and small inputs handled as now, and clean shutdown on close.

Today InputFile::open reads a raw head into raw.kept, detects the compression, and then fills head with up to kHeadBytes of decompressed text through decompressor.read. After that, every InputFile::read first drains head and then calls decompressor.read(raw, into, room) directly, recording decompressor.failure on a negative return. So for a compressed input, decoding and parsing take turns on one thread. I want a decode-ahead helper that owns the rest of the decompression once the head has been taken. It lives as a member beside the decompressor, so the header needs its include and the new field.

I only start it when the input is compressed, the head fill did not fail, and headSize equals kHeadBytes. A short head means the stream already ended, so a background worker would gain nothing. A failed head must keep the current path, where failure is set from decompressor.failure and reported after the text before the break. In read, the head is still drained first and an already-recorded failure still returns -1. Only after that does running() route the call to the helper, which hands back any error through the failure reference. This matches the direct path's contract of a negative count plus a reason. Plain files keep the raw fd through source(), which I only reflow.

close must stop the helper before decompressor.end() and before the fd closes, because the worker probably still holds both. finish() has to be harmless when nothing was started. Tests should check that compressed inputs larger than one head decode byte-identically, that a stream corrupted past the head yields the earlier text and then the same failure message, and that closing mid-read does not hang or touch freed state. The remaining edits in all three files are line-length reformatting only.